The round-trip test for hosted plug-in builds covers only the float parameters, Trim and Mic Width. It leaves out the Output choice parameter because the LV2 export gave choices a wrong range and they did not survive a host. Choice parameters should now be expected to cross every built bundle intact. The test should prove that a chosen Output format survives saving and restoring state, so a regression there gets caught.

Right now `restores_a_saved_state` looks up Trim and Mic Width with `PluginHost::findParameter` and sets them. It plays a block and saves state, then changes both values and restores, and checks that their text values come back. A comment explains that choices are skipped: this JUCE's LV2 export gives choice parameters a 0..5 range with scale points at normalised values. I'm working on the premise that this no longer holds, so the exclusion and its comment should go and the Output choice should go through the same cycle. That premise is probably settled by changes elsewhere, and I still need to confirm it against the bundles the suite is instantiated over.

I'll fetch "Output" and assert it is non-null, like the others. I'll set it to 0.6, which I expect to map to "FuMa 1st Order", the fourth of six choices. I'll check that text right after the block, before saving. That pins down the normalised-to-index mapping itself, not just the round trip, so a range bug would show up at that point. Then I'll move it to 0.0 along with the other perturbations and check after restore that it reads "FuMa 1st Order" again. I compare against the literal label rather than a captured string, because the whole point is that the right option is selected. If the choice list or its order changes, this test has to be updated too.